Board setup today happens in one go: the driver is initialised, the board is found and opened, and then the rate and channels are written and applied. There is no way to write a different set of channels to a board that is already open without starting the driver again. Setup problems are also printed straight to stderr, apart from the logger's shared way of reporting. We want the logger to be able to re-apply a channel configuration on an already-open board. We also want every setup message to go through the common reporting path, with the same wording as now.

Right now setupBoard does everything in one function. It calls KiVoDriverInit, finds the board by serial or id, and reads the resolution to fill nShift and nFullScale. It then checks each requested channel against QUENO_GetNrOfChannelsAI, writes the settings, applies them with ParamApplySettings, and checks that the scan size holds four bytes per used input. Only the second half depends on the channel list, but it can't be reached without going through the first. Any caller that wants to change the channels, or re-apply them, on a board that is already open would have to initialise the driver and open the board again.

I'll split the function where the work naturally divides, right after nFullScale is set. openBoard covers everything up to the resolution and returns 1 on any failure, with nothing left open. configureBoard covers everything from the input-count check through the scan-size check, and its failures still go through failSetup, which closes the board. setupBoard stays as a thin wrapper that calls one and then the other, so existing callers behave as before. I could have added a "reconfigure" flag to setupBoard and skipped the first half, but that would keep one long function with two exit contracts. Two functions, each with its own documented failure rule, are easier to reason about.

configureBoard has to be callable more than once, so it must start by clearing board.channels. If it doesn't, a second call would add to the previous list. The scan-size check would then count stale inputs and could reject a configuration that actually fits. There is a knock-on effect from the option parser, which no longer sorts the channels after collecting them; that now sits behind addChannelRequests. The scan carries the inputs in ascending order, so something still has to guarantee that order before configureBoard builds the list. addChannelRequests probably does it, but I need to check, because otherwise column order and scan order could drift apart. A failed reconfigure also closes the board. Whatever drives a reconfiguration has to treat that as the end of the session, not try to keep reading.

Each fprintf to stderr with a hard-coded "queno_log: " prefix becomes a call to sayLine. The printf-style cases go through textf, and plain string concatenation is used where no formatting is needed. Where a driver result code is involved, such as the write failures in writeText, the failed initialisation and the failed apply, I pass that code as well. sayLine can then probably tell a warning from an error by its sign, where before everything looked the same. I have to confirm that sayLine adds the prefix itself and ends the line, so the output users see doesn't change. The message text itself should stay word for word, including the "; " separator before the list of offered values in writeText and the board/boards plural.

A few edge cases need a look. When the driver reports a negative board count, it is still turned positive, with INT32_MIN mapped to INT32_MAX. A serial lookup that finds nothing still returns -1, which makes openBoard return 1. The AI-range check runs in configureBoard against the live board, so a reconfiguration that names a missing input is rejected with status 2 before anything is written.

Tests should check that setupBoard still returns 0, 1 and 2 in the same cases as before. They should also check that calling configureBoard twice with different channel lists leaves only the second list, in ascending order, and that the scan-size check uses that count. Finally, the reported messages should keep their wording, and driver codes should reach sayLine so warnings and errors stay apart.